The GUI test fixtures for input handling and for the chorus finder each carry their own copy of the helper that shows the main window and waits for it to become active before keys are sent. The copies are identical, and the window system's activation quirks then have to be fixed in more than one place. The aim is for every test that needs a shown, active main window to use one shared helper, with test behaviour left as it is, so future fixtures can reuse it rather than copy it again.

Right now InputFixture and ChorusFixture each have a ShowActive() member. It shows `form`, calls QApplication::setActiveWindow on it and asserts QTest::qWaitForWindowActive. Both bodies are word for word the same. The only thing they depend on is the TMainForm, not anything else in their fixtures. The header that defines TWindowFixture already holds the shared helpers such as WaitForTheSong. It is the natural place for this one, as a free inline function taking TMainForm&. That header will then need to include QApplication.

I could instead push the helper into a common base fixture. But InputFixture and ChorusFixture derive from ::testing::Test directly and hold their own `form`, so rebasing them is more churn than this needs. A free function next to WaitForTheSong matches how that header is already organised. Every call site changes from ShowActive() to ShowActive(*form). In this file that covers KeysDoWhatTheButtonsDo, KeysForOpenSaveWaveformAndClose, RapidClicksOnThePadAllCount and TheWheelScrollsTheTimelineSideways. The chorus tests change the same way, including the call inside the per-case loop.

One detail to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the member version, so nothing changes there. A failed activation is still reported as a test failure, and the test carries on as it did before. Nothing new needs testing. The existing keyboard, wheel and chorus tests already run through the helper and pin down that it still delivers keys to an active window. They should pass unchanged once the shared version is in place.